When the capture records a stream in real time and the stream's sound ends, whatever the conversion filter still holds is not written right after the sound. Silence can land in between. The file should place that tail directly after the stream's last samples, before any silence, the way the sound device plays it.

Today the tail is only released in `terminaFluxo` and the destructor. Both clear `convertidas_`, call `fluxo_->termina` into it, and mix it at `fimFluxo_`. In real time, `avanca` writes samples up to the clock, padding with silence once `pendentes_` runs out. If the clock passes the end of the stream before anyone terminates it, silence is written first and the tail comes later. I want `avanca` to release the tail itself once `ate` exceeds `amostrasEscritas_ + fimFluxo_`, but only while `fluxo_->pendente()` reports something held.

Releasing the tail from inside `avanca` must not clobber `convertidas_`, since callers may still be using it. So I'll keep a separate `cauda_` buffer and make `mistura` take a span instead of always reading `convertidas_`. A helper, `soltaCauda`, drains the filter into `cauda_`, mixes it at `fimFluxo_`, and advances `fimFluxo_`. `terminaFluxo` and the destructor then call that helper. `tocaSom` and `misturaFluxo` pass `convertidas_` explicitly. `terminaFluxo` still calls `avanca()` afterwards when not in real time. A test should check that in real time the tail follows the stream's end with no silence between them.